Clicking the fetch-channels action a second time, before the blank page from the first fetch has finished loading, should leave the loaded station table and list untouched. Today that double click is not covered and can probably reset or clear the directory the user just loaded.

After the directory page loads, the form fills ListView1 with 3 stations and List1 with 4 entries, then navigates WebBrowser1 to about:blank. When that blank page completes, the state goes back to "状态：就绪" and the table stays as it was. The existing tests only fire FetchChannels again after the blank page has finished. The window between the click and the blank page's completion is not exercised. In that window the browser's state probably still looks like a pending or half-done fetch, so the second click may start a new load or clear the lists.

The form's handling needs a look so that a click arriving before the blank page completes is treated the same as one arriving after: the table must be kept. In the real-directory test I call FetchChannels right after the first load. Then I check that about:blank still completes, that the label reads ready, that ListView1 holds 3 items and that List1 still has 4. The mock-browser directory test should do the same thing with an explicit completePending after the two calls.